The sample-groups test checks that the described groups get gliders near the view and lose them when far. It only restores the view radius, so the result depends on wherever the eye happens to sit. The near check should stand amid the settlement and the far check should move away, so the test is deterministic.

Today the near phase only sets g_Settings.VisibleRadius back to its default before calling RunWorld(0.1f) and expecting every member of guard and patrol to have a member AI. Whether members count as near the view also depends on where the eye sits. Nothing in the test sets scene.m_View.m_vEye, so it is probably wherever setup or earlier steps left it, not necessarily near the settlement. That makes the glider check rely on state the test never arranges. I place the eye at kSampleStartSpot, the sample's start amid the settlement, for the near run. Afterwards I reset it to CVector{} alongside the radius of 10, so the far run is explicit too.

I could shrink or grow the radius alone, but that would tie the test to map distances. Fixing the eye states the intent directly. The test should still pin down that every member has an AI when near and that the gliders are gone after the far run and g_ObjectList.Pack(false).